Every temporary file the program writes already has a single name form that a later run's sweep recognises. Even so, MakeTemporaryBeside and ReplaceFileWith still take a `marker` argument that is silently ignored, and callers keep passing ".gyrelle-" or ".partial-" as if it meant something. That misleads anyone reading a call site, and it misleads the tests as well. The unused parameter should go from both calls, from their comments and from every caller, with no change to how files are written.

Right now MakeTemporaryBeside takes `const char* marker`, casts it to void, and builds the name in the one form own_names.h defines. ReplaceFileWith only passes its own `marker` through to it. Nothing about the marker reaches the name, but every caller still supplies one. WriteFileAtomically passes a kTempMarker of ".gyrelle-", MakeTempSibling passes a kTempMarker of ".partial-", and WriteThumbnail and UiWritePNG pass literals. Since the argument has no effect, dropping it is the cleanest fix. Keeping it with a default, or marking it deprecated, would leave the same false hint at every call site. I also fix the TemporaryStem comment, in the header and next to the definition. It speaks of "the marker" as one of the things that add to a name's length, and it should speak of the form's words. The header note saying the marker is no part of the name any longer can simply go.

The parameter sits before `temp` and `slot`, and `privateFile` and `folder` have defaults. Removing it shifts every positional argument, so each caller must be edited, and the compiler will reject any call I miss because the types no longer line up. Once the two kTempMarker constants have no users, they go too. The sweep test currently loops over pairs of markers. It should become a loop over the two writers, OUTPUT's and an export's. In each case a killed child leaves a temporary, the next write replaces the target, and afterwards only o.jpg is left in the folder.